When the user asks for the viewer to become the default for photo types, from the first-run tip or from the preferences, and the desktop refuses (for example because its list of defaults cannot be written on a full disk), nothing tells the user. They are left believing it worked. They should be told that it failed and why.

Today setDefaultApplicationForType on the DesktopServices interface only returns a bool. The GIO implementation builds the reason from MimeAppsList::setDefault, writes it to qWarning and then throws it away. When the desktop knows no such program, it returns false without any reason. The associator ignores the result completely, so no caller has anything to show the user. I am adding an optional QString* error out-parameter to the interface, defaulting to nullptr. Existing callers keep compiling, and those that care can read the reason. The GIO implementation fills it in both of those failure paths and keeps the warning, though an empty type or program still returns false without a reason. The fakes used by the tests have to match the new signature.

The associator then needs to collect the first reason across the types it loops over. When the reason comes back empty, it falls back to a localized "unknown reason". It reports once per run and returns false. A test should pin down that a refused default raises one alert with the desktop's reason, and that nothing is claimed as done.